Nimbaro can't tell you its version from the command line. Running `nimbaro --version` should print the version and build number and exit, like `--help` does. It should not open or write anything, so it works even when asking about a broken install.

main currently scans argv for `--help` or `-h` before anything else starts. When it finds one, it prints CommandLineHelp::text() to stdout and returns 0. Nothing handles a version request, so `--version` falls through to a normal launch. I'll add a second check in the same loop that prints a version string and returns 0. Because it is answered at the same point as `--help`, it also runs before anything is opened. The header comment should list `--version` and say that neither inquiry writes a file.

The string itself belongs in CommandLineHelp next to text(), as a versionText() built from the bundle's settings: "nimbaro <shortVersion> (build <buildVersion>)" and a newline. The help text should also list `--version`. A test should pin that exact format and the trailing newline. It should also check that the help text mentions `--version` and that either flag exits 0 without creating files. If both flags are given, whichever comes first in argv wins.